Today the server fields accept only a bare host name. The "host:port" form works only in builds made for testing, and an IPv6 address cannot be given at all. There is also no way to choose encryption, so POP3 always uses port 110 and SMTP always uses port 25.

Users of providers that need ports 995, 465 or 587, or that need STARTTLS, cannot be configured. I want the following:

- "host", "host:port" and "[IPv6]:port" accepted in every build.
- A per-server choice of no encryption, STARTTLS or TLS, saved with the settings.
- The standard port following that choice.
- Settings files written before this choice existed behaving exactly as before.

ParseServerText takes the typed text and a default port and returns a TServerEndpoint. Today it splits off a port only when ServerPortsAllowed() says the build permits it; otherwise the whole text is the host and the default port applies. The existing test mirrors that gate and returns early in ordinary builds. The rule when splitting is strict: anything other than one colon followed by a port in range stays as typed. So "::1", "host:", ":25", "host:0", "host:65536", "host:12a" and "host:123456" all keep the default.

This needs to change because encrypted mail runs on other ports: POP3 over TLS on 995, SMTP on 587 for STARTTLS and 465 for TLS. A user must be able to write a port in a normal build. IPv6 literals are where the one-colon rule breaks down, since the address itself is full of colons. I'll use the usual bracket form rather than guessing where the address ends. "[::1]:995" gives host "::1" and port 995. "[::1]" alone gives host "::1" with the default port. A bare "::1" still stays as typed, so nothing that parsed before changes meaning. Malformed bracket forms, namely "[::1]x", "[::1]:" and "[::1", also stay as typed with the default port. That keeps the rule simple: either the whole text parses, or it is left alone. Dropping the build gate probably means ServerPortsAllowed goes away or loses its callers. That needs a look.

Encryption becomes a TSecurity of None, StartTLS or TLS, stored per server alongside a CA file. Its name goes through SecurityName and SecurityFromName:
- A missing key (empty text) reads as None, so old settings files behave as they did.
- Reading ignores case, so "starttls" is StartTLS.
- A value that cannot be read, such as "SSL", becomes TLS rather than None, so a mistyped value never quietly falls back to plain text.

DefaultPop3Port and DefaultSmtpPort give 110/110/995 and 25/587/465. The forwarding cycle then passes these as the default to ParseServerText instead of the fixed 110 and 25. It also hands the client its security mode and CA file.

Other parts move with this. TServerSettings gains the two security fields, the two CA file fields and an envelope sender. PreparePop3 and PrepareSmtp use the new defaults. The SMTP client learns STARTTLS and the PLAIN authentication scheme. The login log lines gain the failure reason. The settings reader and writer, and the window's encryption choice, probably need matching work.

For the tests, I'll fold the endpoint cases into one helper that checks host and port and reports the input text on failure. It will cover plain hosts, host:port, both bracket forms, and every input that must stay as typed. A second test will pin down the security names: the empty case, the case-insensitive case, the "SSL" case, a round trip through SecurityName for all three values, and all six standard ports.